Formatting a result into the chosen output notation works only through process-wide state. It reads the global calculator settings, writes the shown text and last value into globals, reports refusals through the shared error text, and takes the wait cursor from a global hook. Two calculations cannot coexist, and a test or fuzz run must reset every global by hand or earlier state leaks in. Formatting should work on the calculation it is given and with that calculation's settings. It should hand back the shown text and value, and report a refusal in that calculation.

Right now `formatResult` reads the engine text, turns the minus markers back into "-", parses the number, and stores it in `lastResultValue`. It then picks a row from `kNotations` using the global `calcSettings.outputNotation` and `calcSettings.precision`, and writes `resultText`. When a notation refuses the value, `refuse` calls `setError(pickText(message))`. That fixes the message text in whatever language is current, inside some global error buffer. `resultAsInputText` checks `hasError()`, rebuilds an input form from `resultText` and `lastResultValue`, and stores it in `inputTextBuffer`. The fraction search toggles the cursor through the global `showWaitCursor`. Every input and output here is ambient state.

That is why the fuzzer has to call `clearError`, clear `resultText` and `inputTextBuffer`, and zero `lastResultValue` before each input. Tests have the same burden. I want formatting to take a `Calculation&` and report failure through its return value, with the message stored in `calc.message`. The result goes into a caller-supplied `ShownNumber` holding the text and the value. The wait cursor becomes a plain `WaitCursor` argument that defaults to null. I store the refusal as `Message{message}` rather than as picked text, so the language is chosen when the message is shown, for example via `messageText(message, Language::English)`.

The notation table needs one uniform function pointer type. Widening every lambda to `(long double x, int p, std::string& out)` plus settings, a message sink and a cursor would bloat each row. Instead I bundle them into a small `FormatRequest` holding x, p, a settings reference, the wait cursor and a reference to the refusal message, and give it a `refuse` member. Forms that never refuse, such as normal, thousand, scaled, exponent and time, just unpack `r.x` and `r.p`. The based, binary, ASCII and fraction forms take the request itself. `binaryForm` reads `integerWidth` and `signedIntegers` from `r.settings` instead of the global. `resultAsInputText` becomes a pure `inputForm(settings, shown)` that returns the string. The error check there goes away, because a caller only holds a `ShownNumber` after formatting has succeeded.

There are several edge cases to preserve. Negative zero still shows as 0. Text longer than `kResultMaxChars` is still refused with `Msg::NumberTooBig`, now via `calc.fail`, which probably records the message and returns false. `shown` is assigned only at the end, so a failure leaves the caller's number untouched. In `fractionForm` the size check comes before the cursor turns on, so an early refusal never leaves the cursor on. Both cursor calls still guard against null. The input form is still cut to `kResultMaxChars`. `readNumber` must now take the calculation so that a parse failure lands in `calc.failed()`.

The include of run status and texts goes away in favour of the calculation header. The header loses its externs and gains the new declarations. Callers also need updating: the calculation run, the fuzzer, which now builds a fresh `Calculator` per input, and the engine tests that call `formatResult` directly. Other readers of `resultText`, `inputTextBuffer` or `lastResultValue` elsewhere still need a look.

For tests, the loop over every notation for values like 1e300 and 1e4000 should pin down the same shown text or message as before, now obtained through a local `Calculation`. I also want two cases. One formats the same value in two calculations with different settings and checks that neither affects the other. The other checks that a refusal leaves `ShownNumber` unchanged. A round-trip check would confirm that `inputForm` of a shown result reads back to the same value.